The end-to-end rig runs the program on a bare Xvfb display with no window manager. Because of that, we cannot test how the program behaves on a real desktop. One case matters here: the settings dialog "設定フォーム" may not offer minimise, and if it is hidden anyway (for example by show-desktop), a click on the tray icon should bring it back focused, without opening a menu over it. Tests need a way to ask for a real window manager (openbox) on the display. They also need a way to give the program a session manager address, or to make sure it has none.

Today the constructor starts the display and then, in order, the tray (trayer), the key recorder and the program, and nothing manages the windows. Top-level windows are bare children of the root and carry no _NET_WM_ALLOWED_ACTIONS. So a test cannot check that the dialog refuses minimise, and show-desktop cannot hide it. The program's environment already sets DBUS_SESSION_BUS_ADDRESS to rig::kUnset. SESSION_MANAGER is not listed, so the program probably inherits whatever the caller's session has, and that is not reproducible.

I am adding two options, window_manager and session_manager. When window_manager is set, I launch openbox before the tray, so that trayer and the program map their windows under management. Openbox gets --sm-disable so it does not try to join a session itself. Its HOME points at the temp folder so it does not read the user's config, and its stderr goes to openbox.err. Launching it is not enough, because the tray could start before openbox owns the display. I open a separate Xlib connection and poll the root for _NET_SUPPORTING_WM_CHECK, which should hold exactly one window. The poll runs every 20 ms for up to 10 seconds, and I free the property data on every pass. If the property never appears, error_ says that openbox did not start and names the package, since a missing binary is the likely cause. If XOpenDisplay fails, that is a separate error. The destructor resets window_manager_ after the tray and before the display, so openbox goes down while its display is still alive. The header needs the member and the method declared.

SESSION_MANAGER is set always: to the given value, or explicitly unset when it is empty. That way the program never registers with an outside session by accident.

Under openbox, clients sit inside frame windows, so the desktop-user helper's search by title has to look one level into the root's children. Clicking the tray icon also needs its own entry point, separate from opening the menu. The test should start the program with the window manager on a 1280x800 screen and open the settings dialog from the tray menu. It should check that minimise and horizontal maximise are not offered, and that an attempt to minimise fails. It should then hide the dialog with show-desktop and click the tray icon. The expected result is the dialog shown and focused, no "Tapwedge" menu over it, and after Escape closes the dialog, the next card still logged.